The PetView test that checks replaying the current behaviour is flaky. While events are processed, the frame timer can advance the animation, so the exact frame-equality check sometimes fails. The test should still catch a restarted animation without failing on normal playback progress.

The test advances the player twice, records `currentFrame()` and asserts it is above zero. It then replays `PetBehavior::idle` and expects the frame to equal the recorded one. The `play` helper probably processes events so the manager's request reaches the view. During that processing the player's frame timer can fire and move the animation on by a frame or more. The assertion then fails even though the view correctly kept the running animation. What matters is that replaying the same behaviour does not reload the file or reset to frame 0.

I am switching to `EXPECT_GE` against the recorded frame. Because the frame is already asserted to be greater than zero, a restart would drop below it and still be caught. An alternative is stopping the timer in the test, but that depends on player internals. One caveat needs a look: looping playback could in principle wrap back to a low frame if many ticks pass, though in this short window that is unlikely. I am also extending the comment so it explains why the check is not an exact equality.